The key-sweep edge-case test leaves its scratch objects behind. Each case's table stays in place after the case finishes. The custom btree type case also leaves its type, comparison function, operators and operator class in the database. Those operators share names with the built-in comparison operators. Later tests can then mistake ordinary comparisons for statements that might write. Each edge case should clean up after itself so tests stay independent.

Right now the loop over EdgeCases runs Setup, creates the table from Columns, fills it with Values, reads and posts, then calls Data.Close() and moves on. Nothing is ever dropped. The case that defines @myint along with @mycmp and operators @<, @<=, @=, @>=, @> and a default operator class leaves all of them installed. Any later test that decides from operator names whether a statement is read-only probably ends up resolving "=" or "<" to these user-defined operators. It would then treat plain comparisons as possibly writing. The leftover tables are clutter too, and they could clash if a later case reuses the name.

I'll add a Drop field to TEdgeCase that defaults to empty and uses the same "@" substitution as Setup. After each case the loop drops @t through Admin(), then splits Drop on "; " and runs each piece, the same way Setup is run. I'm putting the cleanup in per-case data and not in a generic rule that reverses Setup. Only the case writer knows which objects matter, and "DROP TYPE @myint CASCADE" removes the function, operators and class in a single statement. The table goes first, because it depends on the type. The cleanup sits after Data.Close() so the program's session no longer holds anything open. To check it, run a test that inspects built-in comparison statements after the sweep and confirm it is not thrown off.